The controls now open a real serial port by default instead of one that can never open. The C-interface test's event check assumed the old behaviour: it expects a refresh to complete with 1280 just because nothing would open. On a machine with ports that expectation could break or touch real hardware. The test should name a port that cannot exist, so it always gets 1280. The dlopen wrapper and variant builders in this test are also needed by other host-style tests, and should live in one shared place rather than be copied into each.

Right now this test defines its own Library class around dlopen, dlsym and dlclose. It also defines two local builders: i2 makes a TAVRIN_VT_I2 variant, and text makes a TAVRIN_VT_BSTR variant whose length comes from strlen. SetUp asserts that the library loaded, streams dlerror into the failure message, and looks up DllGetClassObject, TavrinVariantClear and TavrinFreeMemory by name. Other host-side tests want the same loading and the same variant builders. I'm moving them into a shared TavrinHost.h under tavrin::test, so this file pulls in i2 and text with using-declarations and holds a TavrinLibrary built from TAVRIN_LIBRARY_PATH. SetUp's symbol lookups stay as they are. SetUp can no longer stream dlerror, because this file stops including dlfcn.h. I still need to check whether the shared helper reports the dlopen failure itself, so a load error isn't silent.

The real reason for touching the test is in the control. CTAVRINCtrl::create used to fall back to UnavailablePort when the environment supplied no makePort. Through the C interface nothing supplies one, so every refresh failed to open and finished with 1280. The comment in PropertiesErrorsAndEventsThroughTheVtable said exactly that. The fallback is becoming SessionPort, which tries to open a real port. The old assumption now depends on what the machine has attached. On a host with serial devices the refresh might open something and talk to it.

I could inject a fake port, but this test's point is to behave like a host that only knows Tavrin.h, with no engine hooks. So the fix stays inside the public surface. I set AdapterPrefix to "NOSUCHPORT" before advising the sink, and expect that put to return TAVRIN_OK. No entry in the ports folder links that name, so opening fails the same way it used to and the refresh still completes with 1280. That keeps the event path covered (Advise, the notification descriptor, the 1280 result) without relying on the absence of hardware. The name has to be something no real adapter would ever use. I'm assuming SessionPort maps a missing link to 1280 and not to some other open failure code; the event assertion will catch it if that's wrong.

The test should pin down three things: that the AdapterPrefix put succeeds; that the refresh event arrives with 1280 through the sink; and that the earlier property and error checks, such as Function with 9 giving 20002 and its message, are unchanged. Other users of UnavailablePort, and tests that relied on the old default, probably need the same look.